Running `kavro translate FILE` (or `-` for stdin) only prints "translate is not built yet" and exits with status 1. It should run the translation job on the given Latin text and print the result. That would make the command-line tool usable for real work and scripting.

Today main builds the CLI11 app, registers a `translate` subcommand with a required FILE option, parses, and then always prints a "not built yet" message and returns 1. The subcommand is declared inline in main, with a local `input` string that nothing ever uses. I want main to stay a thin dispatcher. Each subcommand should live in its own file and register itself through a function like `addTranslateCommand(app)` declared in a commands header. More commands can then be added without main growing flags and handlers. The translate file owns its options, reads settings from the program folder, runs the job, and prints parser.txt.

Main then needs to return 0 on success. The command's work can throw, for example on a bad input path or an input that is one of the job's own work files. So I wrap parsing in a try, catch `std::exception`, print "kavro: error: " with the message to stderr, and return 1. CLI11_PARSE's own usage errors still return through its macro. A test should check three cases: a good run exits 0, a thrown failure produces the prefixed message and status 1, and a missing subcommand is still rejected.